In the main window, the task-list controls for removing, clearing, opening and reordering tasks do nothing. That covers the Remove and Clear buttons, the Up and Down buttons, the Delete and Backspace keys, double-click, and the matching menu items. The Add Files and Add Folder menu items are dead too. Users need all of these to manage the batch. Clearing the list should also clear the output panel's values.

Today the main form header holds command objects for inputs, shell and the batch panel, but nothing owns the task-list editing actions. In wireCommands the ltvTask view is wired only for click, which goes to OutputPanel::ltvTaskClick. I will declare a TaskListCommands member, m_list, next to m_batch and construct it in the constructor with m_ui. I will also pass it a callback that calls m_output->clearValues(), so the output panel resets without the list object depending on it directly. I am also exposing taskList() and outputPanel() accessors, probably so other collaborators or tests can reach them.

Every trigger routes through the existing command(...).on(...) and .key(...) helpers, the way the other controls are wired. The image buttons, tool buttons, menu actions and Delete/Backspace keys on ltvTask share one handler per action. Because emptyAreaClicked is connected to the same click command, a click on blank list space refreshes or clears the output panel. Tests should check these points. Remove and Clear each act once whichever trigger fires them. Clearing empties the output values. Double-click opens the task just as mniOpen does.